The probe reports transport failures with Qt's raw errorString(), which quotes the whole request address and reads differently from the error text used elsewhere in the app. Probe failures should use the same plain, consistent wording as other network errors. Probe responses should also keep a server's Retry-After header, so a rate-limited or busy answer can be honoured.

In ProbeTransport::send, when there is no valid status or the deadline hit, the error is either timeoutText() or reply->errorString(). errorString() quotes the full URL, which can carry user info. Other call sites already avoided it by mapping the enum name through their own QMetaEnum helper, and those copies now share one describer. I'll use NetworkErrorText::describe(error, reply->url()), as UpdateTransfer does. reply->url() is the address the exchange ended at, so after a redirect the message names the server that actually failed. The timeout branch keeps timeoutText(). Whether that should become NetworkErrorText::timedOut needs a separate look, so I'm leaving it alone here.

On the success path, where the status is valid and the deadline was not hit, I'll copy the raw Retry-After header into ProbeResponse::retryAfter. It stays empty when the header is absent. I keep it as the raw bytes because it may be seconds or an HTTP date, and parsing belongs with whoever consumes it. Tests should cover three cases: a refused connection gives the shared sentence rather than errorString() text, a reply carrying Retry-After fills the field, and a reply without the header leaves it empty.